Reading a text document a part at a time only works well when it has line feeds to cut at. A document with one very long line arrives as a single part, so it does not load incrementally. Parts should be cut at any point that keeps characters whole.

The header describes the piecewise form of decodeTextDocument this way: textDocumentEncoding picks Utf8 or Cp1250 once from all the bytes, then each part, cut right after a line feed, is decoded on its own. A line feed is a convenient cut because it never occurs inside a multi-byte UTF-8 sequence, and Cp1250 is single-byte anyway. The cost is that without line feeds there is nowhere to cut. I want the rule to be only that no UTF-8 sequence is split. For Utf8, that probably means backing a cut up past continuation bytes to the lead byte. For Cp1250, any byte boundary is fine.

The cutting code still needs a look. So does anything that may assume a part ends a line, for example a CR and LF landing in different parts. The header comment has to state the new rule. A test should check that decoding the parts and joining them matches decodeTextDocument on the whole document, with no line feeds and with multi-byte characters sitting at the cut points.